Signing with a list of certificates works the same way on a store and on a token. Both split the signer argument, pick out the signer and let it sign with the container. Yet each class carries its own identical copy of the four list-form signing operations: opaque, clear and their minimal variants. The duplication invites drift, so a fix made in one copy can be missed in the other. I want a single shared definition that stores and tokens both use, with unchanged behaviour for callers, and the file's overview comment updated to match.

Today VorStore and VorToken each override SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal. They also each pull the VorBase overloads into scope with using-declarations. Each body calls SortCertificates on the signers, then forwards to the matching method on sorted.signer, passing this, sorted.others.get(), the data and the length. The two copies are textually the same apart from the class name. Both classes derive from VorContainer, which already holds the shared container behaviour such as Envelope, forwarded to the session.

The natural home is therefore VorContainer. I move the declarations there, including the using-declarations so the VorBase overloads with other signatures stay visible. I define the four methods in this file as VorContainer members, and delete both the VorStore and the VorToken versions. The `this` passed to the signer becomes a VorContainer pointer rather than a VorStore or VorToken pointer. So I need to check that the signer-side methods on the certificate accept a container, or a VorBase, and still dispatch correctly for a store versus a token. If they overloaded on the concrete type, this would silently change behaviour. An alternative is a template helper or a free function that both classes call. That would keep four overrides per class, though, and the base class already exists for exactly this kind of sharing. If any other VorContainer subclass exists, it now inherits these signing methods, and I need to see whether that is intended or whether it previously relied on the VorBase default.

The header comment at the top of this file gets updated. It should list signing under VorContainer, for stores and tokens, and leave decoding and verification under VorStore. Tests should sign through both a store and a token with a single signer and with extra certificates, in all four forms. The results should be the same as before, and the VorBase overloads with other signatures should still resolve.